Making a picture's region at a window's size is slow. Today the dark pixels are read into a region at the picture's own size, and that region is then mapped onto the window. For large or busy pictures, such as stripes, checkerboards or dithering, the full-size region is huge even when the window is small. It is built and then mostly thrown away. I want the picture's dark pixels kept compactly, at one bit per pixel, so a region can be made at any size directly. The rectangles must be identical to the old make-then-map path, and the cost should follow the size of the result.

Today a picture's region is made at its own frame and then passed through Region::Map. Map builds a column table indexed from INT16_MIN, walks every band and every edge, and feeds each band to a RegionBuilder. So the cost is set by the rectangles at the picture's size, not the window's. A dithered picture shown small pays for every run it has. It also holds a region far larger than the one it keeps. I want to store the dark pixels as packed 64-bit words and go from those straight to the mapped region.

The mask itself is simple: width, height, words per row, and the words, held behind a shared pointer to a const struct so copies share it. The constructor rejects non-positive sizes, sizes above INT16_MAX, and a word count that does not match. Rejected input leaves the mask empty. It then clears the bits past the width in the last word of each row. That lets rows compare whole words with std::equal and lets run scanning treat the tail as clear.

For ToRegion, each row's edges come a word at a time: XOR the word with itself shifted left by one, carrying the top bit of the previous word in. Every set bit of the result is an edge, and countr_zero finds it. A run that reaches the top bit of the last word leaves a carry, which becomes the final edge at the mapped right side. Each edge goes through a table of mapped column positions built once from the horizontal Axis. Rows whose vertical image is empty are skipped without being read. A row equal to the last one read only extends the current band's bottom. Since the skipped rows have zero height, the rows that remain are contiguous, so extending the band is correct.

Mapping every edge is still too much when the window is much narrower than the picture and a row has many runs. In that case I sample instead. Because the Axis is increasing, each result column lies in the image of exactly one mask column. I can therefore build a narrow row of result bits with one lookup per result column and scan that row with an identity column table. I choose between the two by comparing the edge count times a small ratio against the result width, and I only sample when the result is narrower than the mask. Sampling gives the same rectangles as the make-then-map path, and that is the property the tests must protect.

The builder gets a Reserve, fed by an upper bound computed from the same skip and merge rules: per distinct row, the smaller of half its edges and half the result width plus one. Take gives back the capacity when it is more than twice what was used. In AddBand I build the Rect directly instead of going through SetRect, since it is on the hot path. The pixel readers elsewhere need to produce masks rather than regions, and callers of the old RGB entry point probably need a look.

Tests should compare ToRegion against reading the whole region from a port and then mapping it. The patterns should include a disc, a ring, stripes in both directions, a checkerboard, runs ending on and crossing 64-bit word edges and the last column, full, empty, a single pixel and a single column. Each pattern should be checked at the same, larger and smaller sizes, and every result should be checked as banded. Invalid dimensions should give an empty mask.